When a test program ends with a thread that was created suspended and never resumed, the wait at exit for thread starts gives up at its backstop. It prints a line to stderr, and the program then exits normally, so its verdict can still pass. A thread that never starts is a fault in the program. Its exit should fail and should name that thread.

Today a static object, WaitForThreadStartsAtExit, runs among the destructors after main. Its destructor polls ThreadStillStarting until no thread is still in its start or the Backstop (kWaitBackstopSeconds) has passed. The wait exists because Wine 8 can die by SIGSEGV if the process exits while a thread is still in its Unix start. If a thread is still starting when the backstop passes, the destructor prints "thread N: report" and returns, and the exit carries on with whatever code main produced. A NOTE accepts this as fine for a suspended thread. That means a test binary that leaks a suspended thread passes, with only a line on stderr. I want the program to fail instead.

When the backstop passes with a thread still starting, I'll print a clearer message: the thread never started, probably because it was created suspended and never resumed. I'll flush stderr and call ExitProcess with a dedicated code, kThreadNeverStartedExitCode = 3, so the message survives and the verdict is distinct. I'll use ExitProcess rather than return and alter some global, because main has already returned and only the process exit code can still carry the failure. I'll update the header comment and drop the NOTE.

The tests should pin down three things. A thread left suspended makes the program exit with 3 and name the thread. A held thread that is resumed a second into the exit still lets the program end normally. An unrelated fault at exit is reported as its own kind of failure.